Socket tests get a listening port in two different ways. One listens on port 0, so the TcpListener does not know its own port. The server tests and the coordinator tests should share one helper that leaves each listener knowing its real port.

Today the server tests call listenEphemeral, which asks the TcpListener to listen on port 0 and then reads the kernel's choice back with boundPort on the listener's fd. The listener's own record, getPort, probably stays 0, so it does not agree with what the tests use. The coordinator support file already has listenOnFreePort. It probes for a free port with a throwaway socket, closes it, and asks the listener to listen on that exact port. It tries up to 50 times in case another process takes the port in between, and it returns getPort or 0. That helper sits beside coordinator binding code that the socket tests have no reason to pull in.

So I move listenOnFreePort into the shared loopback helpers and declare it next to connectLoopback and boundPort, with a forward declaration of TcpListener. I delete listenEphemeral and switch every caller to the moved helper. The coordinator support file then drops its socket headers and the TcpListener include. While I am there, the test client's connect can use connectLoopback instead of building its own address. The tests should keep asserting a nonzero port before they connect.